Two menu entries do nothing today. The "all bills" window (TFrm_AllBill) and the spreadsheet import are still on the list of names the window catalog does not open. That import takes a "Custom" or "Goods" value from the menu. Choosing either entry from the menus or the chart silently fails. Both should open like the other modal windows. The import needs to know whether customers or goods are being imported. Until this works, users cannot browse all bills or bring in customer and goods lists from spreadsheets.

In registerWindows the catalog maps window names to lambdas that take the main form, an owner widget and a list of values handed over by the menus or the chart. A comment lists the names not wired yet, which open nothing. TFrm_AllBill and ImportSpreadsheet (with "Custom" / "Goods") are both in that comment. So the menu actions that send those names find no entry and nothing happens.

I register both with addModal, like the entries already there. TFrm_AllBill needs no values, so I construct it with m.session() and the owner and call exec(), the same way TFrm_ChangePass is opened. The import depends on which list is being imported. I pass v.value(0) through to runSpreadsheetImport from the maintenance import header, along with the owner and the session, the way TFrm_AddBill and ReportDesigner forward their values. If the value list is empty, value(0) gives an empty string rather than failing. The import routine probably needs to reject or ignore anything other than "Custom" or "Goods", and I still need to check what it does there. I add the two includes and take both names off the "not wired yet" comment, so the comment matches what the catalog really opens.

The all-bills grid likely fills some combo column itself, not from field metadata. That is why DataGrid gains setPickList, which sits on a per-column insert in GridCellDelegate. It only acts when columnOfField finds the field, and it must be called after setupGrid(). A test should check three things: the catalog opens TFrm_AllBill, "ImportSpreadsheet" forwards "Custom" and "Goods" unchanged, and setPickList on an unknown field leaves the pick lists untouched.